When a combined run takes in an SP3 file, its summary still says every system's sets were "fitted to broadcast ephemerides", even when they were fitted to the SP3 file's precise orbits. That misleads anyone reading the report about where the elements came from. The line should name the actual basis: precise orbits when all of a system's sets came from SP3, broadcast ephemerides when none did, and plain "ephemerides" when a system drew on both. System names and their reporting order should also come from one shared place, not from copies kept in several files.

Today show_combined_summary walks the systems with a literal std::string_view("GRECJI"), builds each label with convert::system_label, and always writes "set(s) fitted to broadcast ephemerides" before the per-source breakdown. The almanac part is right, but the ephemeris part is hard-coded. Once a precise-orbit source can feed the combined run, that wording is simply wrong for the sets it produced. The log summary has a related problem: it names systems through convert::ubx_system_name, a second naming function next to system_label.

The summary has no way of knowing which sources are precise, so CombinedSummary needs a per-source flag, a std::vector<bool> precise indexed the same way as paths. For each system I already have c.ephemeris_by_source. For each source in it I set either a precise or a broadcast flag from summary.precise[source], then pick the wording: both flags gives "ephemerides", precise only gives "precise orbits", and anything else gives "broadcast ephemerides". I could instead decide once for the whole run, since one SP3 file is there. But a combined run can mix an SP3 file with a RINEX navigation file, and different systems can be served by different sources, so the decision has to be made per system. The existing " (sources)" suffix keeps saying which files were used.

One edge case is a system with no ephemeris sets at all. ephemeris_by_source is then probably empty, neither flag gets set, and the text falls back to "broadcast ephemerides", which matches today's output for that case. Indexing summary.precise[source] assumes the vector covers every source index. Whoever builds CombinedSummary has to fill it for every path, SP3 or not, and that code still needs a look so the index cannot run past the end.

For the system list I take the order and names from the shared gnss module. The loop runs over gnss::systems up to gnss::systems_with_sets, and labels come from gnss::system_label and gnss::system_name. The same switch to gnss::systems is happening in fits_summary, in the precise and RINEX set builders, and in the removal of convert::system_label, so this file has to follow or it stops compiling. I still need to check that the table's first entries keep the old G, R, E, C, J, I order and the old labels, and that gnss::system_name returns what ubx_system_name did. Otherwise the printed output would shift without anyone meaning it to.

The left-out ephemeris type is moving from rinex to convert together with its checking header. show_left_out and its declaration therefore take std::vector<convert::LeftOutEphemeris>, with the loop variable matching. That changes the type only; the colours, the bell and the line formats stay as they are.

Tests should pin down the three wordings. An SP3-only combined run should read "precise orbits", a RINEX-only run "broadcast ephemerides", and a system fed by both kinds of source "ephemerides". A system that has only almanac sets should still get a sensible line. Separately, the order and labels of systems in the RINEX, log and combined summaries should be shown to match what they were before.